When an ms document sets the body point size with `.nr PS` (e.g. `.nr PS 9`), the converted output ignores it, and the text stays at the default size. The document's chosen body size should carry through to the output. `.NL` should keep meaning "back to body size", and a paragraph should still end any `.SM`/`.LG` size.

Today the ms macro handling treats `.nr PS` as if it did nothing. The existing test's name even says `.NL` is the body's size "whatever PS holds". The output for `.nr PS 9` followed by `.LP` is the same as without it: just `\kwiltskip{0.3}` and the paragraph. So a document that asks for 9-point body text comes out at the LaTeX default. `.SM` and `.LG` map to relative commands (`\small`, `\footnotesize`, `\large`) and `.NL` closes them, which is right and should stay that way.

I want the PS value to produce a body-size declaration, `\kwiltbodysize{9}{12}`, before the first paragraph. The second argument is a baseline, here 12. I need to check whether that comes from `VS` or from a default. That macro has to be defined in the preamble side, so the preamble probably changes too. Because `.NL` and the relative sizes then sit on top of the new body size, `.NL` naturally returns to 9 without tracking it separately. The test should pin down three things: the declaration is emitted once, ahead of the paragraph skip, and the size commands inside the paragraph are unchanged. `.PP` still closes the `\large` group.